When recording split by day, several things go wrong. A day file's name that is taken by a folder, a FIFO, a file that is not a monitor log, or a log in the other format stops the recording outright. The recording should instead move on to the next part and say why. A day that got no reading still leaves an empty file behind. Old day files are deleted whenever the wall clock crosses midnight, even after a clock jump, and even from under another recorder still using them. Each deletion also produces its own notice, which floods whoever listens.

Today `OpenFile` opens the target with O_CREAT and O_APPEND. Any refusal calls `Fail` with retry off, and the recording is over. That covers a non-regular file, a file whose head is not a monitor CSV, and a file in the other CSV style. This is right for a single fixed path. With `splitByDay`, though, the names are mine to choose, so a taken name should only push me to the next part. I plan to give `OpenFile` an optional `unusable` out-string. When the caller passes it, the refusal closes the fd and reports the text there, without the "a gravação não foi iniciada" ending. `OpenTarget` passes it only when splitting by day. It bumps `part_`, keeps the first reason it got, and builds the Writing message as that reason plus "a gravação continua em" and the path it did open. `LastPart` also has to count only regular files. Otherwise a folder named like part 3 would make me start at 3 and later trip over it.

Empty day files need a clear rule. I may remove only a file this recorder created, never one I found. Opening with plain O_CREAT cannot tell me which it was. So I open without O_CREAT first, and on ENOENT I try again with O_CREAT|O_EXCL, recording `made_` from that. On EEXIST I loop, up to three times, to cover a race with another creator. `RemoveIfEmpty` unlinks only when splitting by day, `made_` is set, `rows_` is zero, and `StillOurFile()` holds. I call it before `CloseFile` in `BeginDay` and before the final close in `Run`. That way the lock is still held when the file goes, and no other recorder can have taken it in between.

For deletion, `BeginDay` currently deletes whenever `deletedBefore_` is older than the new date, judged only by a record's wall time. A clock that jumps forward would wipe days that are still wanted. I am adding a monotonic check: `MidnightCheck` starts in `Run` from the current time and `MonotonicMs()`, and `BeginDay` gets the record's `timeMs` to ask it. Old days go only when the check confirms and `fd_ >= 0`. If this recorder was refused the day's file, another one owns the day and should do the pruning. The same guard applies at start in `Run`.

Which names go now belongs to `OldDayFiles`. I feed it, for each parsed name, the modification time, whether it is a regular file, and whether /proc/locks lists a flock holder. The day just closed and the UTC offset also go in. To get the locks text I pull `ProcLocks()` out of `LockForRecording`. Even after judging a file, I open it with O_NOFOLLOW|O_NONBLOCK and take LOCK_EX|LOCK_NB before unlinking, because a recorder may have grabbed it since. If it is not regular, or the lock fails, I skip it. If the open fails with EACCES I still try the unlink, since the folder may allow that even when the file cannot be read. Any other open failure means skip.

Notices become one Deleted event per pass, built by `DeletedMessage`. Failures are grouped by error text into one `UndeletableMessage` event per reason, and `undeletable_` still keeps each name from being reported twice. `RecorderEvent` gains a `files` vector holding full paths, so every other Emit now passes an empty list. The header comment and declarations need updating to match.

Tests should cover these cases. A folder at today's name moves the recording to part 2 with the reason in the message. An empty day file the recorder made disappears at the day change and at shutdown, while a pre-existing empty file stays. A wall-clock jump without monotonic agreement deletes nothing. A file locked by another process survives. A recorder refused its file deletes nothing. Several old files produce a single event listing them all.